User-facing message texts for the git hosts are scattered. The HTTP client and the JSON answer reader format their error messages inline. The "team spaces missing" text sits in the team-space port header. All of these should live in the one hosts texts catalogue with the other messages, so wording stays in one place and can be reviewed or changed consistently.

Today the HTTP client writes its failures as literals in place. These are the unreadable certificate bundle, the failed curl_easy_init, the two "out of memory" cases when appending headers, and the answer exceeding MAX_ANSWER_BYTES in MiB. read_answer_json builds the "nested deeper than" text the same way. The certificate message even hard-codes the "HTTP client: " prefix, although the catalogue already has an HTTP_CLIENT pattern for exactly that. TEAM_SPACES_MISSING is declared in the team-space port header instead of beside the other texts.

I'll add the five HTTP and JSON strings after HTTP_CLIENT in the texts catalogue. They keep their {} placeholders, so the callers still pass MAX_ANSWER_BYTES >> 20 and MAX_ANSWER_DEPTH. The bundle error becomes HTTP_CLIENT wrapping HTTP_NO_CA_BUNDLE, which gives the same string as before. I'll move TEAM_SPACES_MISSING into its own section of the catalogue, delete it from the port header, and update the header comment. The HTTP client and the port implementation then need to include the texts header. Any other code that uses the old unqualified name probably needs a look. A test should check that each message renders exactly as it did before: the bundle error with its prefix, the size limit in MiB, the depth limit, and the missing-port error.